The command-line entry point accepts a command's arguments as JSON text, either as an argument or from stdin when given "-". Today it reads that text with a plain nlohmann parse. The window bridge is moving to reading its arguments strictly, with the store reader's depth limit, before any value is built. The CLI should read its arguments the same way. That way a call that is too deep or malformed is refused with the same messages on both paths.

Right now main reads args_text and calls nlohmann::json::parse inside a try block. On failure it returns "The arguments are not valid JSON: " plus the exception text. There is no limit on nesting. A deeply nested payload is built in full, and a member that a store later keeps one level deeper can still fail further on in ways the bridge will report differently. The bridge is moving to parse_call_args with require_object true, which keeps a DeepArgs record that Args::stored_json uses to refuse values at the reader's last level. So the CLI should call the same helper, keeping the same message prefix and passing require_object false. The CLI has always taken any JSON value, and each command's readers decide what they need.

The result holds value and deep. The value becomes CommandCall's args, and deep must travel too, so I pass it as CommandCall's fourth member. Otherwise stored_json here would miss the depth refusals the bridge gives. On failure I hand args.error() to finish. Once parsed, I clear args_text, because stdin input can be large and the kept value is enough. The tests should pin the cases that differ from the bridge: a non-object like "[1,2,3]" accepted, and a million-level array refused with a recursion-limit message instead of "not a JSON object".